Players today must type a word's exact accented letters (é, œ, ß) to find them, which is awkward on keyboards lacking those keys. A plain letter should find its accented forms by the player's language. An Options > Ignore Accents menu should control this. It should be on by default and kept between runs.

Right now GameState reads only the saved word position and the status bar choice from the settings. Nothing in it tells the round how letters should be compared, so a guess of "e" never reveals "é". The round probably already takes a LetterFolding through SetFolding. What should fold depends on the language: œ, ß and á differ between French, German and Spanish. So I build the folding from LetterFolding::ForLanguage(TranslationLanguage()), which follows the interface's translation. An empty LetterFolding means exact comparison. I read the state back from Round.Folding().Folds() instead of keeping a separate flag, so it can't drift from the round.

OpenSettings reads "IgnoreAccents" with a default of 1, and SaveIgnoreAccents writes 1 or 0. The save is guarded on Settings existing. The form needs the menu item, a handler that applies the change before writing, as the status bar handler does, and a check mark set at startup. The form should take result.again from the round rather than work out foundBefore itself, because its exact-match scan misses a letter already found through folding. Tests should cover the default, the saved value, toggling mid-game, and winning with plain keys in French, Spanish, German and with no translation.